The survey data entry dialog can show and collect one record's fields, but nothing ties it to a record's life. Adding a new record, editing the current record from the list, saving, moving between records, checking a page before leaving it, and asking to save unsaved changes on close all have no owner. The main window should be able to create the dialog once and show it for either adding or editing. Turning pages, jumping from the logic error list, returning, and closing should all pass through the same checks, so records are not lost or saved half-validated.

The dialog header now declares a plain QDialog with box access, ReadRecord, WrittenValues, PrepareNewRecord, ApplyLevelRules, the level and state codes, the focus helpers, the loaded flag, and ValidateCover. Those are the pieces a record's life needs. Nothing in the dialog decides when to load, what a save writes, or whether a page change or close may go ahead. The tab widget turns pages on its own and QDialog::reject closes without asking.

I want that decision-making out of the dialog. The plan is a RecordEditor that owns adding versus editing, the stored unit code, writing, list navigation and the page rules. The dialog's side becomes a narrow RecordPages interface. The dialog inherits it and implements each call. The other way the code suggests is to put the load and save logic straight into the dialog, next to ValidateCover. That would tie the database and list handling to widgets and make the logic hard to test without a window. With the interface, the editor can be driven by a fake pages object.

The existing methods that the editor calls (ReadRecord, WrittenValues, PrepareNewRecord, ApplyLevelRules, levelCode, stateCode, ValidateCover, FocusFirstField, setLoaded, loaded) simply gain override. New overrides cover the cover page, button states, the position caption, navigation, and showing or hiding the logic error list. boxValue returns an optional, so the page rules can tell a missing box apart from a zero. The dialog holds a RuleExplainer and the RecordEditor as members. The explainer has to be declared before the editor, because the editor takes it by reference in its constructor. It also holds a pointer to the message list window, the item number label and the nav toolbar, with accessors for the main window. printWanted records whether printing would be offered, while the print button itself waits for the annual report.

Every page change has to go through a single guard, turnToPage, which asks editor_.DataPageChanging first. Tab-bar mouse presses are swallowed and rerouted through it, and wheel events on the bar are dropped. Ctrl+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDn on the page control wrap around through the guard. goToLogicError turns pages with the error-list flag set, then focuses the box, matching its name without regard to letter case because rules may spell field names differently. It only focuses the box if the box is enabled. turnToPage returns true for the current page and false for an out-of-range one, without consulting the editor.

For loading, I hook showEvent and skip spontaneous events, so a restore from minimise does not reload and wipe edits. FormShow reads the code lists, loads the record and enables printing only when editing. reject is overridden to ask editor_.FormCloseQuery first, which covers Escape and the close button. tbReturnClick disables tbSave before closing, so the close query has nothing to ask and the dialog closes without saving. I still need to check that FormCloseQuery really keys off the save button's state.

Tests should cover several cases. A non-spontaneous show loads the record once, and a spontaneous one does not. A refused DataPageChanging leaves the current page unchanged for mouse, keyboard and error-list paths. Ctrl+PgUp from page 0 wraps to the last page. Closing with changes asks the close query, while "返  回" does not. goToLogicError finds a box by a differently cased name and leaves a disabled box unfocused.